The probe program checks many file behaviours but never checks memory views of a held file. It should confirm that a view shows the file's bytes on disk. It should confirm that no one can append to or remove a viewed file, and that a view larger than the file is refused. Once the view and handle are gone, the file must be removable again. This matters on both the 9x and NT families.

Right now main prints the family and runs a fixed list of checks against one ProbeReport, then prints the failure count. Nothing in that list looks at mapFile or unmapFile. So a platform where views leak, lie about the contents, or leave the file locked after unmapping would go unnoticed. I'll write the new check beside CheckAppending, declare it with the others, and put it in main's list right after CheckAppending. That way it runs after appending has been probed and before the folder and removal checks.

The check needs to pin down a few things. The view must show exactly the written bytes. While the view exists, openForAppending must fail and removeName must fail. A view of size + 1 must be refused. After unmapFile and closeFile both succeed, removeName must work. The edge cases are cleanup. If a writer slips in, close it. If the oversized view is granted anyway, unmap it. If the open or the mapping fails, don't dereference null. The messages should say what was left over.